The period CSV inputs and the report inputs each carry their own loose copy of the item-page fields: site, spot, references, notices, date, LED times and week. Callers copy those fields one by one. The copies can drift apart, and every new field means edits in several places. Both should hold the item page as one value.

Today the command code builds an ItemTexts array through data::itemPage. It then copies that array field by field into csv::PeriodInputs and report::ReportInputs, and it pulls date, start, stop and week from the header separately. That is two long, near-identical blocks of assignments, plus a separate lookup for the graph reference. I want itemPage to take the whole header and return a data::ItemPage. That value holds the items array together with date, ledStart, ledStop and week. PeriodInputs and ReportInputs then keep a single `page` member, and the loader keeps that page instead of raw items.

After that, periodCsv, initDataPrintOut and graphPrintOut read through in.page.items[...] and in.page.date, ledStart, ledStop and week. This test sets the inputs directly, so it has to write through in.page in the same way. The test still has to check that the CSV output keeps the same labels and values, including the week letters that come from page.week and the three day texts.